The large-text benchmark measures Find Next (down and up) and Replace All against grep and sed, but says nothing about Match Block (Ctrl+]). Its worst case is a block opener whose closer never comes: the search then has to cross every line of the text. If that path ever became slower than linear, nothing would catch it. I want the benchmark to time that case on the same big text and report it against a comparable external tool. The file's header comment should describe the new measurement too.

Today main times FindNext for an absent pattern downward and upward, with PrintRatio for the downward search against `grep -F -c` and for the two against each other, and then the Replace All cases. The worst case for block matching is a `proc` with no `endproc`, which makes the partner search walk every line. No run exercises it. I fit it in right after the up/down find comparison, since it reuses the same big text and the same `in` file the peers read.

I prepend "proc Main()\n" to `big` and call FindBlockPartner from offset 0, line 0, with the full length and TextSpan outputs for token and partner. It has to return false, because there is no partner. A true result would mean the search matched something in the filler text and the timing would be meaningless, so I exit(1) in that case, the same way the find runs do. After timing I free `block` so the extra 64 MiB copy is not held during the Replace All runs. For a peer I use `grep -c -i` of a line-anchored, case-insensitive `endproc` with optional leading space, run on the file. grep exits with status 1 when nothing matches, so the command accepts any status up to 1 and only real errors count as failures. The blocks header needs including.

This probably assumes FindBlockPartner takes (text, length, offset, line, end, token, partner) and returns bool. I should check that against doc/blocks.h. The ratio should stay in the same range as grep's. If it grows, that points to work per line that is more than linear.